When a new social-login passenger fills in the profile-completion form, a phone number that cannot be written as a real number ("-", or a twenty-digit string) should never reach the service. The form should show the standard invalid-phone alert, keep the phone field focused so the passenger can correct it, and send no request.

The social journey tests already cover a new Facebook passenger who completes the profile form, registers and is signed in. Nothing pins down what the form does with a phone number that cannot be formatted. The edit-user screen is getting the same check, so I want the two to behave alike: the "not_valid_phone_error" text from ORVAccountTexts, focus returned to phoneNumberTextField, and no request. I'm taking two extremes, a lone "-" and "12345678901234567890". The first probably yields no digits at all; the second is probably too long for any number. Whether the form's save path refuses both before it sends anything still needs a look in ORVCompleteSocialNetworkFormViewController.

The test scripts a NewPassenger login, waits for the form to be pushed and clears the recorded requests. Then it loops over both inputs under SCOPED_TRACE. For each one it sets the text, calls saveButtonTouched, and advances time by one step. It checks the alert message and the first-responder state, then closes the alert so the next pass starts clean. Checking service.requests() only after the loop is enough, because any request from either input would show up there.